The poly-segment header hard-codes its node application-data key numbers (169, 219, 222, 265) as bare integers. Other modules name the same numbers separately, and the chain deletion policy has its own copies. If any copy drifts, data gets freed or copied under the wrong policy. Every module should take these key numbers from one shared definition, and the existing POLY_SEG_KEY_* names must keep working for current callers.

Right now the poly-segment header defines POLY_SEG_KEY_CHAIN_SOURCE, POLY_SEG_KEY_THICKNESS, POLY_SEG_KEY_POINT and POLY_SEG_KEY_NODE_LINK as literal numbers. The segment-flag code has its own KEY_MULTIPLICITY = 219, and the offset code has its own 221. Nothing ties these to the key numbers the chain deletion policy switches on. The central key header now names these poly-node keys with the same values: POLY_SEG_APP_DATA_CHAIN_SOURCE (169), _THICKNESS (219), _POINT (222) and _NODE_LINK (265). It also documents ownership for each one, for example that the chain source is shared and counted and freed with its last reference. So I include that header here and make each POLY_SEG_KEY_* an alias of the matching central name.

I could delete the old names and update every caller. Keeping them as aliases leaves existing code untouched, and each number then lives in one place. I also keep the type comments on each enumerator, since they say what record sits under the key. The values do not change, so nothing stored or read behaves differently. A compile-time check that each alias still equals 169, 219, 222 and 265 would pin this down. Other places that spell these numbers out still need a look, including the multiplicity comment that still cites 219.